Two test files each keep their own private helper for building a two-text script call (name, value). The new level-run tool needs the same thing. That would make a third copy of code that has to stay in step with the call's layout. Building such a call should be available everywhere, in one place, from the call type itself.

Today ScriptBuiltinCall has accessors like Text and Long that read arguments back out. It has nothing that builds a call. Each test file that feeds a word or an event to a level writes its own Pair: it zero-initialises the call, stores two pointers as uintptr_t in arguments[0] and [1], and sets argumentCount to 2. The level-run command is about to do the same to pass words and events to the real setObjectParameters and setObjectExtraRender. So I want one static factory on the struct. I'm placing it next to Text, since it is the inverse of that accessor.

I'll name it Texts rather than Pair. It is not only for name/value events: it also carries a word plus its value. Pointers are stored as given, so the caller must keep the strings alive while the call is in use. The level run already does this by taking c_str() from the vector it holds. The test files drop their local Pair and call ScriptBuiltinCall::Texts. Their existing expectations still cover behaviour. A small check that Text(0) and Text(1) give back the inputs and argumentCount is 2 would pin down the layout.